A full refresh of anchors and trackable objects writes each record with its own round trips, which is slow for large answers. I want those writes batched per chunk, still atomic per object so no reader sees a half-written record, and any Redis error must still surface.

Today each record's update() reads its stored MAC and sends its own transaction, so a full refresh costs several round trips per object. The refresh loop is going to collect the stored MACs for a chunk in one round trip, then send every object's writes in another. The record classes gain a way to append their writes to a caller's pipeline. What this file needs are two helpers. One wraps a batch of writes in MULTI and EXEC and appends them to a pipeline, so that each object stays atomic inside a shared round trip. The other walks the pipeline's replies and throws on any error.

The catch is that inside a transaction a failing command does not fail the pipeline. Its error comes back as an element of the EXEC array, so check_no_error has to look one level into array replies as well as at the top-level replies. I copy argv with add_argv rather than re-adding string commands, so arguments keep their exact form. Tests should pin down that a pipelined update does no round trip of its own, and that the pipeline's replies pass check_no_error.